When extraction is refused because a file sits where a folder must go, the error message names that path with the platform's separator. On Windows this gives backslashes, which do not match the "/"-separated member names the archive uses. The message should name the path with "/" on every platform.

Right now, when Extraction walks up from a member's location towards root_ and finds a non-folder, it builds the RefusedMember message from path_to_utf8(up.lexically_relative(root_)). That is the native path string. On Windows it carries backslashes, while m.name in the same message uses the archive's "/" form. The message ends up mixing two separator styles, and the offending path does not look like anything in the archive listing.

I want to express the path in archive terms. There is already a split helper that breaks a name into components, and archive_detail has a join helper, which I'll bring in with a using declaration. Splitting the relative path and joining all of its components with join(names, names.size()) should give the "/"-separated form. It also matches however join formats names elsewhere, so I don't have to hand-roll separator replacement. I still need to confirm that split accepts both separators on Windows and that join with the full count yields plain "a/b". A test should pin down the exact message for a nested case where a file blocks a deeper folder, so that it shows "dir/file" whatever the platform.